When the program someone asks us to start is already running, we cannot bring its window forward and give it the focus. That leaves the user hunting for it. Backends should be able to raise another program's window, by its process or by its window class, where the desktop allows this. Tests need to check this without a real desktop.

The headless backend stands in for a desktop in tests. It already records dialogs that were run and messages that were shown, and it lets a test supply a session bus. The Backend interface is gaining a virtual BringProgramForward that takes an optional process id and a window class and returns a ForwardOutcome. The default answer is NotPossible, and the Qt backend passes the call on to its own helper. If the headless backend keeps the default, no test can see which window the caller wanted raised. Tests also cannot script the Asked or NoWindow replies.

So I override the method in the headless backend. Each call is recorded as a readable string, "pid N" when a process id is given and otherwise "class NAME", because only one of the two is used. The outcome a test sets is returned, and it starts as Asked, which means the usual path needs no setup. The recorded calls are exposed through BroughtForward(). Tests should pin down that a pid takes precedence over the class, that the default reply is Asked, and that SetForwardOutcome changes what the caller receives.